The FLV payload builders (`make_avc_frame_body` and `make_flv_payload`) report failures through an HRESULT, but a caller can drop that result without any warning. A bad composition offset or an oversized NAL unit could then slip through unnoticed. The compiler should flag any call that ignores these results.

Today `make_avc_frame_body` and `make_flv_payload` return an HRESULT and write their output through a reference parameter. The header comments say they fail with E_INVALIDARG: for a composition offset outside 24 bits, a NAL unit over 0xFFFFFF bytes, or unusable input. If a caller discards that code, it may go on with a body or message list that was never filled in properly, and nothing points to the mistake. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call that drops the result. I prefer that over changing the signatures to return optionals, because callers keep their current shape. It is also the same treatment `RtmpStreamer::enqueue` and `chain_error_refusal` get elsewhere.

Once the attribute is in place, every existing call site has to be checked, and tests are the likely offenders. A test that calls these helpers only for their side effects now needs to check the result, as the streamer scenario test does for `enqueue`. That test expects only S_OK or E_FAIL.

Each test should pin down the documented codes:
- E_INVALIDARG for an offset outside 24 bits.
- E_INVALIDARG for an oversized NAL unit.
- S_OK on valid input.